A memo file that someone has edited by hand or on another system can be misread today. Lines that end in a lone CR are not split into separate lines. A file whose layout differs from the expected one is parsed without any warning, and saving then overwrites it, so memos the editor never read are lost. The reader should accept CR LF, LF or CR line endings. It should also report when the layout was not fully understood, so the document can ask before replacing the file.

Today `parse` returns nothing. Its line splitter only looks for LF and trims one trailing CR, so a file with CR-only endings comes out as one long line. Beyond that, `parse` quietly accepts whatever it finds. It skips the first line without checking that it reads "SystemMemo:". It treats everything up to "PhraseMemo:" as the system memo, even when that line never appears. It takes the text after each phrase line's prefix width without checking the number. It ignores anything past the last slot. `serialize` then writes only what was kept, so an unusual file is destroyed without the user knowing.

I'll make the splitter stop at the first CR or LF and consume CR LF as one line end. `parse` will return a bool that is false when the first line isn't "SystemMemo:", when "PhraseMemo:" is missing, when a phrase line lacks its digits and colon for the detected width, or when non-empty content follows the last slot. A trailing empty line is still fine. An empty file counts as understood, since there is nothing in it to lose. What was read is still kept, so the caller decides what to do.

Rejecting the file outright would leave users unable to edit their cards at all. Returning a flag lets the document ask before rewriting. I'll add a `load` over `FileSystem` returning `Result<bool>`, and relabel the string-returning file forms as earlier ones. Tests should cover each foreign layout returning false and CR-only endings parsing correctly.